The function that turns a scoring run's results into numpy arrays for Python has become one long block. It allocates every array, optionally allocates the fixed-point arrays, fills each result and method in nested loops, and builds the returned dict, all in one body. The repeated "has fixed" checks and parallel optional arrays make it hard to read or extend. The goal is to restructure this conversion so each concern stands on its own, while Python callers still get the same keys, shapes, dtypes, NaN filling and optional fixed-point fields as now.

Today resultArrays takes the Params and a BasicResults and does everything in one go. It computes n and m, and a perResult width of 2 for pairs or 1 otherwise. It allocates score, position, method_scores, edges and a measured array of shape (n, m, 2) filled with quiet NaN. When the first result's formats include CCLP_FORMAT_FIXED, it emplaces three separate optionals for the fixed-point score, position and method scores. Then it loops over results and methods, checking hasFixed at each write, and finally assembles a py::dict. It works, but the three optionals always travel together, and the control flow mixes allocation, per-result writing, per-method writing and output.

I plan to make it a small class template, ResultArrays, over the Family. It holds the arrays as members and bundles the three fixed-point arrays into one std::optional of a private Fixed struct, so a single presence check covers them all. The constructor allocates the arrays and then calls write for each result. write fills score, position, the fixed fields when present, the edge indices, and calls writeMethod for each method. writeMethod fills method scores, their fixed counterpart, and the up-to-two measured values from measuredValues. dict() builds the output with the same keys as before. A thin resultDict function keeps the call site in runWith one line. I considered just pulling out helper functions that take many array parameters, but those signatures would be worse than the current block. Member state is the natural grouping here.

I drop perResult as a separate variable and read the edges width back from edges_.shape(1). It is set once in the constructor from params.pairs(), so it cannot drift. The fixed-point detection stays the same: n must be positive and the first result's formats must have the fixed bit. So an empty run still gets no fixed keys and empty arrays of the right ranks. The measured loop now indexes with std::size_t and casts to py::ssize_t only at the write. It still stops at two values, and any slot a method leaves empty stays NaN.

Holding params_ as a const reference is fine because the object only lives inside resultDict, for one call, while the caller's Params outlives it. The member order matters for the initializer list. n_ and m_ are declared before the arrays that use them, and params_ comes first, so the sizes are set before the arrays are built.

Alongside this, a helper in the input-checking code is named firstDescent, though its main duty is rejecting non-finite values. Its descent index is discarded at several call sites. I rename it to scanFinite and reword its comment to say it checks that every value is finite. The callers in extraRows and checkedEdges switch to the new name, and the ascending-positions error still uses the returned index. Nothing else should need to change, though other callers of either helper are worth a quick search.

A test should pin the Python-facing contract rather than the structure. It should check the exact key set with and without fixed-point output, and the shapes (n,), (n, m), (n, 1) or (n, 2) for edges, and (n, m, 2) for measured. It should check NaN in the measured slots a method does not fill, and that values match a run through the previous path. An empty result set should give zero-length arrays and no fixed keys.